When a function argument holds a number that is not finite, such as infinity or NaN, it is currently passed straight into calculations. That leads to meaningless results. Such a number should instead read as a #NUM! error, both when given directly and when it comes from a cell reference.

Today scalarValue passes a Value or Cell argument's value through unchanged. For a one-cell range it returns whatever ctx.cell gives back. So an infinite or NaN number flows into every function that reads a scalar. I want a single gate here rather than checks scattered across functions. I'll add a small local helper in an anonymous namespace that turns a non-finite number into Value::error(ErrorCode::Num) and leaves everything else alone, including text, errors and empty values. I'll apply it on both the direct path and the one-cell-range path. The multi-cell #VALUE! case and the omitted case stay as they are, and the header comment needs to mention the new #NUM! rule.

Aggregates probably don't go through scalarValue for direct arguments. So directNumber in the aggregate code also needs to flag a non-finite converted number as #NUM!, which needs cmath there. Tests should build a Value holding infinity and one holding NaN, passed directly and through a cell, and expect #NUM!. A test helper that wraps an arbitrary Value as an argument makes that easy to write. Finite numbers must still come through untouched.